The launcher screen and the other screens expose their child widgets (picture buttons, labels, text boxes) as public members. Tests and other code reach straight into them. These widgets should be private details of each screen, so the public surface is only the intended API.

Today the launcher class declares shpNomeApp, the background widgets, and every PictureButton as public data members. That list runs from icoIconaApp through imgEsci and also covers imgApp01, btnApp03 and imgSito. Anything holding a launcher pointer can read or replace them. I move the whole block under private, next to FormClose and endProgram. The public slots such as imgApp01Click, and the public static makerSite, stay where they are. I do the same for the create-catalogue screen and the file-list screen. A friend declaration for the tests would keep the old direct access, but it ties the screens to the test code, so I avoid it.

The tests are the main users of these members. They now need to find widgets through a control<T>(screen, "name") lookup by object name. That only works if each widget's objectName matches its member name, so I need to check where the screens are built. The tests should keep checking the same behaviour: cursor shapes, the click paths to the card screen and the help dialog, and the exit paths.